Several source and test files have drifted from the project's clang-format style. Struct braces sit on the same line, long stream chains and parameter lists wrap by hand, trailing comments are padded unevenly, and initializer tables are packed in ad-hoc columns. Running the formatter over the tree therefore produces noise in unrelated files, and any format check fails. I want every affected file brought into line with the formatter's output, with no change in behaviour, so later edits show only real changes and the format check passes.

This test file for the input-method code (`TestImCode`) was laid out by hand. The anonymous structs in `imCode_data` and `dishNames_data` open their brace on the same line. The readings and dish tables are packed three or two entries per line with manual padding. Several `QTest::newRow` chains are wrapped at the `<<` that happened to fit. The formatter disagrees with all of this, so any file I touch here picks up unrelated whitespace churn. The same drift shows up elsewhere: in declarations like `remember_login` and the iconv `convert` helper, in the trailing comments of `Paths`, and in other test data tables.

The fix is to run the formatter and accept its output rather than adjust each spot by hand. Hand-fixing would just recreate the inconsistency the next time someone formats a file. The formatter's choices become the layout. Structs get their opening brace on its own line. An overlong `newRow` chain breaks after the row name and continues with every operand on one indented line. Parameter lists that don't fit move to the next line as a whole. The readings table goes one entry per line, while the dish table is bin-packed into three aligned columns. Trailing comments in `Paths` drop one space of padding before the aligned `//`. In the other test files, chains of string literals get one literal per line. That looks heavier, but I'd rather not fight the tool with per-line exceptions.

I have to be careful that the reformat stays purely cosmetic. The riskiest spot is the "lead before digit" row, which builds its input from two adjacent string literals, `"\xB9"` and `"1"`. They are separate on purpose. Written as one literal, the hex escape would swallow the digit and produce a different byte. The formatter splits them across two lines, and that is harmless: adjacent literals still concatenate, and the escape stays terminated at the literal boundary. I'll check that it never merges them. The same goes for the multi-line `QByteArray` expected value in the ini test. It must still be three adjacent literals that concatenate to the exact same bytes.

The table reshuffles also need a check that no entry is lost or reordered. The readings table keeps the same nine entries. The dish table keeps the same twenty-two title/code pairs and only changes column layout. Because `newRow` uses the title as the row name, a dropped or duplicated pair would show up as a missing or clashing row. Row names, expected strings, flag combinations like `kWhole | kMark` and `kMark | kKeep`, and the 255 limit argument must all stay character-for-character identical.

Beyond this file, the other affected files need the same treatment in the same pass. That includes the SQLite tests, the code-name tests, the admin header, the `Paths` struct, the iconv helper and the ini tests. Otherwise the tree stays half-formatted. In the SQLite test, a lambda that calls `BeginTransaction` twice gets expanded into a multi-line body. I should confirm the two calls stay in order inside the same lambda.

For verification, nothing new needs testing, since behaviour must not change. The existing data-driven tests are the guard. Every row of `imCode_data`, `dishNames_data` and `searchCode_data` should pass under the same names as before. That includes the byte-edge rows and the "capped at 255" and "cap counts codes" rows. Running the formatter a second time over the result should produce no further changes, which is what a format check would enforce.